When a library text file is extracted for a reply, the whole file is loaded into memory and checked before the reply keeps only a capped prefix. A very large file costs far more memory and time than the reply needs. Reading should stop at what the reply can hold, and the file should be read no further than its size when it was opened.

Today extract_text, for a path with a text extension, calls read_file on the whole file, rejects it unless all of it passes is_valid_utf8, and only then trims to kTextCap with take_chars. Memory and time therefore scale with the file, not with the cap. A file that keeps growing while it is read is also read to wherever it ends. The image path is already moving to reading from an opened file through a ByteSource bounded by the size at open, so I do the same here. I open the path with open_regular, return nullopt unless S_ISREG holds on its status, wrap the descriptor and size in ByteSource::file, and hand that to a text helper that reads a UTF-8 prefix up to kTextCap.

The is_confined_file check stays first and is unchanged. I still need to check how read_utf8_prefix treats a multibyte character split at the cap, invalid bytes past the cap, and read errors, so that the nullopt cases stay sensible. Tests should cover these cases: a file far larger than the cap returns only the capped prefix; invalid UTF-8 inside that prefix yields nullopt; and a path that is not a regular file yields nullopt.